When a texture function in an FX material fails to compile, the message box blames "effect.fx" and not the material file the source was read from. That makes the error hard to trace back to its file. The messages should name the actual material file.

Today TextureFXParameter::FillProcedural gets only the effect, the raw source bytes and their size. It passes them to D3DXCreateEffectCompiler. That function reads the effect under the fixed name "effect.fx", so every "file(line): error" line it reports for the effect's own source carries that placeholder. The same is true of D3DXCreateEffect when FXMaterial::Load builds the effect itself. FXMaterial::Load does know the file name, but it drops it before DiscoverParameters and FillProcedural are reached.

I'll thread the name down as a const char* sourceName. Load passes fileName.GetText() to DiscoverParameters, and that goes on to FillProcedural and then D3DXCreateEffectCompiler. The compiler and D3DXCreateEffect gain a trailing LPCSTR defaulted to null, which falls back to "effect.fx", so existing callers keep compiling and keep the old name. The alternative is rewriting the message text after the fact, but that would also rename lines that come from included files, which should keep their own names. The header comments need updating too. A test should check that a broken texture function's error line names the given file, and that a null name still yields "effect.fx".